Once the station closes a serial port, an ordinary user cannot open it again while anything else still holds the terminal open, such as plantsim's own end, a getty or a modem manager. Root can, so stations run as root never show the problem. A port that the station closes must open again for the station's non-root user, so a restarted task can reach its indicators and I/O box.

Right now SerialPort::open opens the device, takes an flock, and puts the terminal into TIOCEXCL exclusive mode, going by the comment there. close() only closes the descriptor, on the view that this releases the lock too. That holds for the flock but not for the exclusive mode. That mode belongs to the terminal, not to the descriptor, so it outlives our close whenever another party still has the tty open. After that, opens by anyone but root fail. The eventfd failure path in open() has the same gap, because it just closes fd_.

I'll give SerialPort a release() helper that issues TIOCNXCL on fd_ before closing it and then resets fd_ to -1. It returns early when fd_ is already negative, so calling it twice is harmless. Both close() and the wake_ failure path in open() will call it. The early failure branch, where flock, isatty or applySettings fails, keeps its plain close; whether it needs the same treatment is worth a look. The test has to run the reopen as an ordinary user in a separate program. Under root that means nobody, using setpriv or runuser, with the peer terminal chowned to that user. It should check that the reopened port actually carries a request to the peer.